The test fakes (FakeAlerts, FakeClock, FakeDialogs) and the desktop implementations put access specifiers flush left, and some trailing comments drift out of alignment. This does not match the formatter's style for the rest of the codebase, so running the formatter produces noisy unrelated churn. Bring these files in line with the project's formatting so a formatter run leaves them unchanged, with no change in behaviour.

In these classes, `public:` and `private:` sit at column zero. The formatter wants access specifiers indented by two spaces, halfway to the four-space member indent. In FakeDialogs, the trailing comments on the `answers` and `fonts` deques are one column short of the comment on `openPaths`. I'm treating this as pure formatting, so I indent every specifier in FakeAlerts, FakeClock and FakeDialogs and line up those comments with the one on `openPaths`.

The desktop header that declares DesktopAlerts and DesktopDialogs gets the same specifier indentation. It also gets the `chooseFont` declaration joined onto one line, since it probably fits the column limit now. I hand-edit only the lines the formatter would change and leave everything else alone. That keeps the change trivially reviewable as whitespace-only. No names, signatures, overrides or members change, so callers and tests are unaffected. Nothing new needs to be tested. The check is that the suite still builds and passes, and that running the formatter over these files afterwards makes no further edits. Other files in the project probably have the same flush-left specifiers and still need a look.